Key stripping is slow because every key is scanned once per piece to drop, and it runs often, for example when sorting results by key. It should get cheaper while producing exactly the same stripped key for every input, so result order does not change.

Today StripKey copies the key and calls removeAll once for each entry of kStripPieces, in order. That is six single-character signs, then " [1]", " [2]" and " [3]", so each key gets nine scans and may be rewritten nine times. The six signs do not depend on each other: removing one character can never create or destroy an occurrence of a different single character. So I can drop them all in one filtering pass into a reserved string. The bracketed suffixes are different, because removing one can expose another. For example " [ [1]2]" becomes " [2]", and a sign inside a bracket, as in " [-1]", must be gone before the suffix check. So I keep the suffix removals sequential and after the sign pass, in the same order as before.

Every suffix contains '[', so when the filtered text has no '[' I return early, which is the common case. I am not reordering or merging the suffixes, since that could change results. A test should compare against the old sequential behaviour on empty keys, keys without brackets, nested cases like " [ [1]2]", signs inside brackets, and repeated suffixes.